When a block-colouring pass runs into a closer within its range, it gives up and leaves the text to be re-coloured by the page parser. Whatever that abandoned pass already coloured is still treated as settled, so later passes can trust and agree with colouring that is only provisional. Abandoned colouring should instead count as provisional until the page parser has re-coloured it.

In colourInsideBlock, after the pass stops, I clamp end between start and to and find the longest closer. If closerWithin reports a closer inside start up to min(to, end + longest), the function returns false before dropCheckpoints and pass.commit run. The spans the pass wrote between start and end stay in place, though, and nothing records that they are provisional. Code that compares against existing colouring, probably the convergence check and whatever reads _provisionalEditsEnd, can then agree with colours that the page parser is about to replace.

The smallest fix is to widen _provisionalEditsEnd to end on that early return, taking the max so an earlier, larger mark never shrinks. I use end and not end + longest, because the pass only coloured up to end. I need to check how _provisionalEditsEnd is reset and read elsewhere. A test should place a closer just past stoppedAt but within longest of it, then check that the coloured region up to end counts as provisional and is not used for convergence.